When an edited infrastructure device is saved with "Zapisz", the post's own check warnings (such as an IP address that looks wrong) are shown while the database transaction is still open. The operator should see those warnings before any transaction begins, so that nothing waits on the operator while locks are held.

FinishInfraEdit saves the edited record's AfterPost handler and clears it for the duration of record.Post() inside the transaction, restoring it through a scope guard. That way warnings about what was written come after the commit. BeforePost is left alone, so any check it runs, such as the IP warning, shows its message box inside the TTransactionGuard while the transaction is open. The fix follows the same pattern. I capture BeforePost too and call it myself before EndEditing and before opening the transaction, but only when editing. Then I null it for the Post() so it does not run a second time, and restore both handlers in the scope guard and in the catch block.

If BeforePost throws, the catch cancels the edit as it does for other errors. A test should record any message shown while InTransaction() is true and expect that list to be empty. It should also refuse the notes' write with a trigger, check that the IP warning comes first, then the refusal, and that a second "Zapisz" shows the warning again and saves once. The existing test for a device changed elsewhere now has to expect the IP warning before its message.